Several test files each carry their own private copy of the helper that turns a settings record into the bytes config.dmc holds. The settings store tests, the failing-disk tests and the hostile-input tests each have one, and a fixture keeps another under a different name. The copies are identical, so if the record's layout or the way it is written ever changes, each one has to be found and fixed separately. The tests should share one definition, kept beside the other test defaults helpers, and every comparison against the on-disk image should use it.

Right now each of these test files defines its own anonymous-namespace function called Bytes. It takes a ServerSettings and reinterpret_casts the record into a std::string of sizeof bytes. A fixture elsewhere has the same body as a static member called RecordBytes. The settings store tests use Bytes everywhere. They compare ReadFileBytes(game.Config()) against it, compare loaded settings against the defaults, compare the first 260 bytes of two records, and build oversized files by appending padding to the default image. The code is the same in every place, so the duplication is the only problem. No test is wrong, but there are four places where the notion "a record as config.dmc holds it" is written down.

The obvious home for one shared copy is the test header that already provides DefaultsIn. Every one of these files includes it, since they all work with defaults pointed at a temporary folder. I'll add an inline RecordBytes there in namespace mctf::testing, with a line in the header comment saying what it is for. The header then needs <string>. I'm using the name RecordBytes rather than Bytes because "Bytes" alone says little once it is visible across the whole test namespace. The fixture already uses RecordBytes, so that name is established and carries meaning. The fixture's static member has to go. If it stayed, it would shadow the free function with an identical body, and leaving it is pointless.

An alternative would be a helper on ServerSettings itself or in core code. The only consumers are tests, though, and the cast relies on the record being trivially laid out, which is a testing convenience. It should not become a production API. So it stays in the test support header.

In this file the change is mechanical. I remove the local Bytes and rename each call site. A few EXPECT_EQ lines become too long with the longer name, mainly the substr(0, 260) comparisons. Those get wrapped over two lines, with the streamed c.what message on the following line where there is one. Nothing about what is compared changes. That covers the 260-byte prefix checks, the 808-byte truncation of a long file (where longFile[268] is set to 'L'), and the full-image equality after save and reset.

Other files need the same treatment. The failing-disk tests and the hostile-settings tests each lose their Bytes and switch to RecordBytes. The failing-disk file also has a private Snapshot and FileBytes map. The settings command tests have a differently-typed Snapshot keyed on the game folder, and they will call a shared Snapshot(folder) that returns FileBytes. That shared version probably lives in a support header, and I'll need to check where FileBytes and Snapshot end up so both files still compile. There is one detail: one of the old copies used generic_string() for relative paths and the other used string(). The shared one should be consistent. I'll look at whether any expectation depends on path separators.

As for tests, nothing new is needed to pin this down. The existing expectations keep exercising the same byte comparisons, and they should all still pass unchanged. The real check is that the build has no duplicate or ambiguous RecordBytes definitions, including in the fixture that used to declare its own.